The office list box keeps its scroll bar behind a read-only accessor, and its scroll-bar and item-drawing routines are private. Other code and tests cannot reach them the way they can on the other skinned controls. Its message handling is also written inline in one switch. Wanted: the list box laid out like its siblings, with the scroll bar and those routines reachable. Behaviour must not change.

Today `WndProc` first lets `FocusClickSwallows` eat the message, then handles four messages inline. `WM_GETDLGCODE` returns `DLGC_WANTARROWS`. The wheel and `WM_SIZE` call the base `WndProc` and then `WheelNotch` or `SizeChanged`. `CM_FOCUSCHANGED` calls the base and then `Repaint`. I want one handler per message, each but `WMGetDlgCode` calling `TskSkinCustomControl::WndProc` itself, so the switch only dispatches: `WMGetDlgCode`, `WMMOUSEWHEEL`, `WMSize` and `CMFocusChanged`. The wheel handler folds in the old notch logic. It keeps the base call first, returns early without a bar, and moves the position down by `SmallChange` for a negative delta and up otherwise.

In the header, the private `scrollBar_` becomes a public `ScrollBar` member. The show, hide, adjust and draw routines move to public. The bar's `OnChange` goes through an `SBChange` handler instead of a lambda that scrolls directly. Every `scrollBar_` use and every `ScrollBar()` caller needs updating, and callers elsewhere probably need a look. Tests should pin down that arrows are still wanted, that a wheel notch steps by `SmallChange` in the right direction, and that nothing breaks when no bar exists.